Test expectations for mixed fractions such as "1 1/2" cannot be written when a case's expected value is a single space-free token. Now that fraction-template evaluation is being implemented, its tests need a way to state mixed-fraction results so they can be checked against the expected BCD.

ExpectedBytes takes the expected-value text of a test case. If the text begins with "h:", it reads the raw 28-hex-digit image. Otherwise it hands the text unchanged to ExactValue. ExactValue reads numbers and fractions, and a mixed fraction needs a space between the whole part and the fraction. The expected-value fields are probably split on whitespace, so that space cannot get through. The fraction-template evaluator is no longer a HandlerNotYetBuilt stub, so its tests now need such values. I will let "_" stand for that space and turn every underscore into a space before calling ExactValue.

I prefer this to quoting or escaping in the test-case format. It leaves the tokenizer and ExactValue alone. Only the non-hex path changes, and hex images keep their current handling. Plain numbers and fractions contain no underscore, so they are unaffected. Tests should pin down that "1_1/2" gives the same BCD as ExactValue("1 1/2"), and that "h:" inputs behave as before. I still need to check that std::replace has <algorithm> included.